The widget code uses flat, run-together namespaces: `kvtext` for text conversion, `widgetfolder` for the widget's folder lookup, and `daymodel` for the per-day view model. They read badly and don't group under a common root. I want them regrouped as nested namespaces, `kv::text`, `widget::folder` and `widget::day`, so related code sits together. Every caller, including the benchmarks, the tests and the day tool, should keep building and behave exactly as before.

Today the benchmark's BenchRoot fixture converts the UTF-8 festival list through `kvtext::FromUtf8` before writing it as ANSI. It points the widget at its folder with `widgetfolder::SetOverride` and clears that again in the destructor. BM_ComputeDay builds a `daymodel::DayStyle` and calls `daymodel::ComputeDay` for each day. The rename is purely a spelling change at each call site. `kvtext` becomes `kv::text`, `widgetfolder` becomes `widget::folder`, and `daymodel` becomes `widget::day`. The function names, arguments and the override path string all stay the same. I could put namespace aliases or using-declarations in the benchmark to keep the old short names. But the other callers, the test helpers, the widget festival tests, the day tool and DaySource, spell the new qualified names out in full. Matching them keeps one vocabulary across the project and avoids leaving the old names alive.

The headers that declare these namespaces must be updated to the nested form too. Any remaining use of the old names anywhere will then stop compiling, so a full build of all targets is the check. I also still need to look for stray uses in code I haven't opened. Behaviour should not move. The existing tests, such as WidgetListPath.ModuleFolderByDefault and LunarDateHook.NoHookNoStore, already pin folder override and store loading, so they need only the renamed calls, not new assertions. The benchmark should still find the festival store and not hit its "no festival store" skip.